The amplifier dialogs look up a module's catalogue row from the database every time they recompute their gains. This means every tick of an attenuation or equaliser slider triggers a fresh read. Each reference should be read only once per opening of the dialog, so that dragging sliders stays cheap. The gains shown must not change.

Right now the base dialog's `Modulo` returns a `std::optional<Amplificador>` built from a catalogue query on every call. `TfmAmplificador2::Cargar` calls it through `Referencia(cbRef)`, and so do the first dialog's `AplicarReglas` and `RangosSCATV`, while `RangosFI` calls it through `Referencia(cbRefFI)`. `MostrarGanancias` calls it twice, once for `a.Ref` and once for `a.Ref2`, and then unwraps each result with `modulo ? &*modulo : nullptr` before passing it to `GananciaAmplificador2`. Every recomputation of the gain grid therefore hits the database again.

I'll keep a mutable map from reference to optional row in the base class, filled on first lookup. `Modulo` will then return a `const Amplificador*` into that map, or nullptr for "?" or a reference with no row. Pointers into a `std::map` remain valid when other entries are inserted, so callers can hold them while the map grows. That lets `MostrarGanancias` pass `Modulo(a.Ref)` and `Modulo(a.Ref2)` straight through, and the `&*` unwrapping goes away.

Every `const auto` call site has to change to the pointer type. That includes `Cargar` here and the first dialog's `AplicarReglas`, `RangosFI`, `RangosSCATV`, `MostrarGanancias` and `MostrarGananciaFI`. The tests should check that the gains shown for known catalogue modules are still correct.